The benchmark's measure of the longest wait for a ping answer, meant to be the longest a user's click would wait, also picks up the viewer process's own shutdown. Once the flow is done, the process frees its memory and exits, and a ping still out at that point can count as a very long wait. That is no wait a user would meet, and it skews the worst figure. The counting should keep covering the moments just after the flow ends, when the window is still finishing its first paintings, and should leave out the process's exit.

Right now the viewer says "--- done" and returns at once. In the benchmark, `measure` starts counting pings at "--- window shown" and, as far as I can see, never stops. So answers to pings sent while the program tears down can count, and one still out when it exits could count too. The teardown, freeing the series and the VTK pipeline, is real work on the GUI thread. It has nothing to do with responsiveness.

I won't stop counting at "--- done", because the turns right after it still belong to what a user sees: the rest of the window's first paintings. Instead the viewer keeps spinning its event loop for a fixed `kSettleMs` of 500 ms after the flow's end, answering pings all the while. Then it says "--- settled". On that line `measure` calls a new `wm.stopCounting(at)`. Pings sent afterwards don't count. A ping still out is counted only as far as it had waited at that moment, using the stop time, so an unanswered ping across exit is not lost but is not stretched either. For the idle window I reuse `spinUntil` with a timer rather than a sleep, since sleeping would not answer pings.

Alongside this, the window manager's `read` has to drain libxcb's queued events after each flush. Otherwise an answer read during a flush can sit unseen until poll's timeout and inflate the waits. `reset` must also clear the new stop time. A test should check that a ping left out at "--- settled" counts only up to the stop time, and that pings after it don't count at all.